The public crypto header exposes raw OpenSSL pointers in its functions. compute_public_key_identifier and certificate_der take a const X509*, and public_key_der takes a const EVP_PKEY*. Callers elsewhere in the project have to reach into OpenSSL types to use them. I want the public API to speak only in our owning Certificate and PrivateKey types. The raw-pointer helpers should stay available to the crypto internals that need them, but not be advertised to everyone else.

Right now this file defines compute_public_key_identifier, certificate_der and public_key_der directly on X509* and EVP_PKEY*, and the public header declares them that way. The keystore code calls them with raw pointers. Some of those pointers come from .get() on a Certificate, for example the others loop. Others come from places where only an X509* exists, such as identifier_text and the current pointer walked while building the chain.

So I can't simply change the signatures. Some internal callers have no owning wrapper to pass. I'll keep the pointer versions unchanged but move them into a detail namespace, declared in a crypto-internal x509_detail header that this file now includes. In the public namespace I'll add thin overloads that take const Certificate& and const PrivateKey&, call .get(), and forward to the detail functions.

Internal users that only hold raw pointers switch to detail:: explicitly. Users that hold wrappers pass them directly, which the keystore code does for others. The etk code follows the same pattern: signature_digest moves under detail, and reissue_certificate takes a Certificate. Any remaining callers of the old pointer signatures elsewhere still need a look.

Behaviour shouldn't change, so tests should pin that down. The wrapper and detail paths should yield identical identifier bytes and identical DER for the same certificate and key.